The MAPI simulator's test helpers each declare their own copies of the interface IIDs and of shared utilities. The same IMAPIProp IID appears in both the property helpers and the session helpers, and small helpers such as COM and buffer wrappers, the manage-store interface and text narrowing are duplicated too. This duplication lets the copies drift apart. The tests should share one set of definitions under consistent names.

Today the SimProp helper header defines kIIDMAPIProp and kIIDMessage as inline GUIDs, alongside its own Narrow and ReadAudit. The SimSession header separately defines kIIDMAPIProp, kIIDMsgStore, kIIDMAPITable, kIIDMAPIFolder, kIIDExchangeManageStore, the IManageStore interface, kMdbOnline and its own TCom and TBuffer templates. Both headers also pull in windows.h, mapix.h, mapiutil.h, MAPISimControl.h and gtest one by one. I am moving all of this into a single SimMapi.h under a SimTest namespace. Each helper namespace then brings the names in with using-declarations, so test code keeps writing unqualified names. The IIDs get the kIID_<Interface> spelling, which makes the interface obvious at a glance.

Because of the rename, every caller has to switch from kIIDMAPIProp to kIID_IMAPIProp. This fault test's CopyTo and CopyProps calls need it, and so do the copy tests and NewProp's QueryInterface. The fault test's behaviour should stay the same: injected faults still return MAPI_E_USER_CANCEL and MAPI_E_TOO_COMPLEX, and a later CopyTo still returns S_OK. The GUID values must not change. Any other uses of the old names, ReadAudit, or the removed TCom elsewhere still need a look so the build stays whole.